Three places that need a throwaway working folder (the batch scan without tables, the Python scan without a summary, and the Python working folder with no folder given) each make it in the temp directory and delete it themselves, with their own error handling. Folders made this way should be created, named and always removed in one consistent manner, including when a run stops early, and a failure to make one should be reported clearly.

Today RunScan calls mkdtemp on a "pelarin-scan-XXXXXX" pattern, sets a bool, and relies on a removeScratch lambda calling fs::remove_all, so any return path that skips the lambda leaves the folder behind. When mkdtemp fails, work stays empty and the generic "cannot make the working folder" message prints an empty path followed by the errno text. The Python Scan carries a local Cleanup struct and WorkingFolder a destructor, both doing the same remove_all. I want one RAII type in workspace/scratch_folder.h that makes the folder from a prefix, exposes Path(), throws FileError on failure and removes the folder on destruction; each caller holds it in a std::optional so the non-scratch branches pay nothing.

In RunScan I catch the FileError and print its own text before returning kBatchFailed, instead of falling through to the empty-path message; I still need to check whether that text already ends with a period, since I append ".\n". removeScratch becomes scratch.reset(), and the optional's destructor probably covers early returns anyway. WorkingFolder's destructor can then be defaulted and the mkdtemp includes dropped. Tests should check that a scan without --tables leaves no folder behind, that a --tables directory is kept, and that a scratch-folder failure yields kBatchFailed with a readable message.